Help topics are opened by bare integers scattered across the dialogs. Some dialogs use local constants, others use literal numbers such as 8, 24 or 26. A wrong or mistyped number silently opens the wrong help page. Each dialog should name the topic it means, and the type system should reject a stray number.

Right now TPrefF calls help_.ShowContext with kPrefHelpContext, both on WM_HELP and from the Help button. The other dialogs do the same kind of thing in mixed ways: TConnectF uses kConnectHelpContext, TErrServF and TCodesF each define their own kHelpContext in an anonymous namespace, and TMetarF, TMapF, TPingF and TFDetails pass raw literals. Because IHelp::ShowContext takes a plain int, nothing connects a number to a topic, and nothing stops two dialogs from drifting apart. I'll make ShowContext take a scoped HelpContext enum and give each topic a name, such as kDisplayPreferences here. I'm not just collecting the int constants into one header, because a plain int would still accept any literal.

The enum values have to match the numbers the help file expects. The removed literals and constants are the reference for that mapping, and the values behind the old named constants still need checking. Every IHelp implementation has to follow the new signature. The test FakeHelp records numbers through HelpContextNumber. The message-box callback casts dwContextId to the enum. Tests should check that each dialog's F1 and Help button record the same number as before.